Quitting Kestrava can silently throw away edits that the user has typed on a settings page but not saved. The tray menu's Quit ends the program at once, with no question asked. The window's close button also stops asking once the user has ticked "Do not ask again" and chosen to quit. In both cases the unsaved changes are gone without any warning. A quit that would lose typed work should always ask first and name the pages that have unsaved changes. The question should be a warning, and Enter or Esc alone should not discard anything.

Today the tray's quit action is connected straight to QCoreApplication::quit, so one click ends monitoring and drops whatever is pending on the QML pages. askHowToClose returns keptCloseChoice as soon as it is anything other than Ask. A remembered Quit therefore goes through unconditionally. The box it builds when it does ask is a Question. Its default is "keep monitoring", and its informative text speaks only about monitoring stopping, not about edits being lost.

The window itself does not know what is unsaved; the pages do. So I ask the QML root object through QMetaObject::invokeMethod for a function I am calling "unsavedTitles". That name still needs checking against the root QML file, and the function may need adding there. A JavaScript array returned as a QVariant arrives wrapped in a QJSValue, so I unwrap it with toVariant before calling toStringList. If there is no declarativeView, no root, or the invoke fails, I return an empty list. That way the quit paths behave exactly as they do now, instead of blocking quitting on a missing hook. Querying at the moment of quitting is better than having every page push dirty flags into C++, because the pages already own that state.

For the tray, quit now goes to a new slot on MainWindow. If nothing is unsaved, it logs and quits as before, so the common case keeps its one click. If something is unsaved, it shows a warning with Quit and Cancel, and the informative line names the pages. Only Quit proceeds; closing the box any other way returns. There is no "keep in tray" button here, because the user is already in the tray.

For the close button, a kept Hide still returns directly, since hiding loses nothing. A kept Quit returns directly only when nothing is unsaved. Otherwise the box appears again even though "do not ask again" was ticked. That is deliberate, because the remembered answer was given without knowing about this loss. When pages are unsaved, the unsaved line goes before the "not running" explanation. The default and escape buttons move to Cancel and the icon becomes Warning. The checkbox and the mapping from clicked button to CloseChoice stay as they are. I put the shared pieces, the sentence listing the pages and the "Cancel holds the keyboard" setup, in an anonymous namespace. That way both dialogs say the same thing. The pieces run inside the ChineseTranslatorScope, so the tr calls, including the ", " joiner, follow the current language.

Edge cases to watch: the tray menu can be used while the main window is hidden. The box is still parented to `this`, which is probably fine, but it should be checked visually. The titles come from QML already translated, I assume, so only the surrounding sentence goes through tr. New strings need entries in the Chinese translation files; that still needs doing. The new QJSValue include is needed for the unwrap.

Tests should use the recording dialogs seam, with data rows covering both paths. First, tray quit with nothing unsaved ends the app without any box. Second, tray quit with unsaved pages shows a box whose text names them, and Cancel keeps the app running. Third, the close button with a kept Quit asks again when pages are dirty. The tests should also check that the default and escape buttons are Cancel, and that the Chinese rendering of the line is right when the language is switched.